A system's parameters, the named values that formula cells use, are lost along the way. Saving a system writes only its rows. The crash-recovery copy also holds only the rows. Opening a file, recovering a system or starting a new one never sets the window's parameters to match. A system saved with formulas that refer to parameters therefore comes back unusable. The parameters should travel with the system: saved with it, kept in the recovery copy, restored on open and recover, and cleared for a new system.

Today saveSystemTo writes writeTableText of exchange_->systemRows() and nothing else. RecoveryFile takes a callback that returns rows and turns them into tab text itself. openSystem_Click already reads a DroppedSystem whose parameters field goes unused, and recoverSystem_Click takes only recovered() rows. The cause is that every path treats the system as rows alone, while the window now owns a separate SystemParameters store.

I want one serializer, writeSystemFile(parameters, rows, '\t'), used both by Save and by the recovery copy, so the two files never drift in format. The recovery callback therefore returns the finished text instead of rows. RecoveryFile stops depending on the table-text code and doesn't need to know about parameters when it writes. It does need to read them back, so its constructor keeps the parameters from readSystemFileAt, and recoveredParameters() exposes them. Open moves system.parameters into systemParameters_. Recover sets them from the recovery file. New sets an empty list, after Form_Load and before recovery_->changed(), so the recovery copy written next doesn't carry stale parameters. Probably parameter edits should also trigger recovery_->changed(); setUpParameters is meant to link them, and that still needs a look.

Edge cases: a file with no parameter block must read as empty parameters. A recovered file written before this change should still load its rows. Tests should pin down that saving and then opening round-trips both parameters and rows, that the recovery text equals what Save writes, that New clears parameters, and that recover restores them.